When the main window shows the next acquisitions in the table under the orbit list, whatever was drawn there before stays visible. If the stationary-satellite notice was showing, or a longer list from the previous sweep, its remaining text and pixels are left behind under or around the new, shorter list. The area should look exactly as if the next acquisitions had been drawn on a fresh table, with nothing left over from earlier content. This matters because stale rows look like real upcoming passes and mislead the user.

Right now SurfaceTables::showNextAcquisitions works out the row count, how many acquisitions to show and a top y at tableLinePitch times (15 + part). It then prints the title and each row with PrintAt over what is already on Image1. Nothing erases the region first. So a shorter list leaves the tail of a longer one, and the stationary notice from titrelistecls stays partly visible under the new text.

My fix is to blank that region before printing. I'll add ClearUnderOrbitList next to the other heading helpers. It fills a box in Copy mode with the canvas back colour, then restores the previous draw mode. The box runs from x 0 to just left of the "Acquisitions des Satellites" title and from top down to just above the foot rule. I'll name that title's left edge (322) as allSatellitesTitleLeft so the heading code and the clear share one value. The foot rule is 4 pixels wide and centred on its y, so I stop 3 pixels above it, and the rule is not touched. That needs the rule's y outside the background code, so TableFootRuleY gets declared in its header. Clearing only this box, not the whole table, keeps the orbit list and the all-satellites column intact. Both extents scale with layout.scaleX and scaleY.

The test should compare pixels. It prepares two identical 542×303 Image1 surfaces at scale 1 with the same table metrics. On the "used" surface it first draws either the stationary notice or a five-entry list, then the new list. On the fresh surface it draws only the new list. The two canvasImage results must be equal. It covers both cases: notice then three entries, and five entries then two. DefaultProgram('A') is used because list A holds the stationary Qo-100.